The loader tests always start the window with the real Functions.csv, so there is no way to check how the window behaves when the description file is missing. In that case "Save" and "Set default" should stay disabled, and a test needs to be able to pick the file it starts with.

The fixture builds TForm1::Options in its start helper and hard-codes options.functionsFile to the data Functions.csv path under RZ4M_SOURCE_DIR. A test that derives from the fixture can change dialogs and prepare hooks, but it has no way to change that path. To show that Button1 and Button11 stay disabled when the trees are empty, a test has to start the window with a file that does not exist. I am making the path a protected QString member whose default is the same Functions.csv path, and the start helper reads it. Existing tests then behave exactly as before. A parameterized test only has to assign the member before it calls Start().

I am choosing a member over an extra argument to Start() because the dialogs are already held as state on the fixture, so this fits the existing pattern. Each test gets a fresh fixture, so one test's override cannot leak into another. The new test should cover both the present file and a missing one. It should check that PC1 is enabled while the two buttons follow the description, and that this still holds after a second StartReadAll.